The tool always writes PNG and SVG output at one fixed picture size, whatever the user asks for. Users need to choose the output width and height on the command line, so exported images can match the size they actually need.

At present, main passes QSize(pm::kPictureWidth, pm::kPictureHeight) to both pm::writePng and pm::writeSvg. The exported dimensions are hard-wired to those constants, and the parsed options in o have no say. The fix is to read the size from the options, as QSize(o.width, o.height), for both writers, so PNG and SVG stay consistent. The option struct and its parser also need width and height fields. These should probably default to kPictureWidth and kPictureHeight, so that running without the new arguments gives the same output as before.

I also want to check how the writers handle a size that does not match the picture's aspect ratio, and whether the background image gets scaled. Zero or negative values should be rejected at parse time rather than handed to QSize. Tests should pin down three things: the default size is unchanged, a custom size yields a PNG with exactly those pixel dimensions, and the SVG reports the same width and height.